After a multiple-iteration inversion finishes, the profile window briefly redraws the database's stored profile instead of the inverted working profile. That shows the old picture for a moment and lays out graphs in the stored copy. The window should be drawn once, from the working profile.

Today PROFILECLEANUP takes the ProfileDatabase and does more than end the progress dialog. It clears the abort latch with LKILLMSG, selects and hides the dialog, and then, if sessionState has a positive ProfileWindow and a CurrentProfile inside 1..NPROF, it selects that output window and calls REFRESHPL on db.profile(current). The working profile the inversion changed is not that stored profile. So multipleIterationsCommand draws stale data, and REFRESHPL's layout lands in the stored copy. The caller then draws the window a second time with refreshProfileWindow.

I'll strip the redraw out and drop the db parameter, so PROFILECLEANUP only clears the latch and hides the dialog. I'll update the header comment to say the redraw belongs to the caller. The caller wraps its work, which returns true, in editKeepingTheView, and that draws the working profile once. Other callers of PROFILECLEANUP still need a check to make sure they redraw for themselves. A test should assert that after a multi-step run, REFRESHPL is never called on the database profile and the window is drawn exactly once.